The mesh test kernel that the plugin tests load as "mesh" cannot turn an extrusion of a polygon face into a mesh, so nothing checks how extrusions go through a plugin kernel. It should produce one result per extrusion: a closed prism whose faces point outwards, with volume equal to the profile's area times the height the sweep reaches. This must hold whichever way the profile winds and whichever way the direction points. The extrusion's own placement goes on the result, not into the mesh. Extrusions it cannot build must fail and log a GEO027 error that gives the reason.

Today the mesh test kernel builds meshes from faces and shells. For each face it composes the placement with the face's own matrix and collects points and triangles into mesh_parts. The mesh of an item is kept in the item's own coordinates, and the item's placement is put on the result. An extrusion has a basis, a direction and a depth, and the kernel has no comparable path for it. I want to add one that is small and exact, so the plugin tests can pin the geometry to tight tolerances.

I'll take the corners from the basis face's single loop, using to_polygon and the face's own matrix. If the polygon repeats its first point at the end, I drop that closing point. The sweep is the normalised direction times depth, so a direction such as (0, 0, 4) behaves like a unit one. An oblique direction (3, 0, 4) with depth 5 gives a sweep of (3, 0, 4): the unit square then reaches height 4 and has volume 4, not 5. Winding matters. I'll compute a Newell normal over the corners and take its dot product with the sweep. If that is negative, I reverse the corners, so the caps and sides face outwards whether the square runs clockwise or the direction points down. If it is exactly zero, the sweep lies in the profile's plane and there is no prism to build.

Triangulation is a fan for each cap plus two triangles per side. I could write a proper polygon triangulator, but that is more than a test kernel needs. A fan is exact for convex profiles. For a simple non-convex profile the signed contributions still add up to the right volume, and the mesh stays closed. The L-shaped case checks exactly that: six corners give 8 cap triangles and 12 side triangles, 20 in total, with volume 3 × 1.5 = 4.5. A square gives 12 triangles. There are always twice as many points as corners.

Refusals throw a runtime_error prefixed "Test kernel: ". The tests expect that to reach the log as a single "error GEO027: Test kernel: …" line, and probably the existing conversion path already does this for kernel exceptions; I still need to check that. The cases are: a basis that is not a face (a bare loop), a face with a second boundary, a profile with fewer than three corners once the closing point is dropped, a null or zero-length direction, and a direction lying in the profile's plane. Each has a message, and the test pins the exact text.

On the test side I need the sweeps taxonomy header, plus algorithm for min and max and iterator for std::size. Each prism case checks several things. There must be exactly one result, carrying the item id from wall_7. The placement must equal the extrusion's matrix, translation(7, 0, 0), so the mesh's x coordinates stay unshifted. The profile's own matrix does act inside the mesh, so the raised square spans z from 5 to 6. The mesh must be closed, with the expected point and triangle counts and a volume within 1e-12. The lowest and highest z must match, which catches a sweep going the wrong way.

Across all cases, the kernel's call count for kinds::extrusion should equal the number of cases, and the log should stay empty. For the refusals, I clear the log before each case and check three things: convert returns false, the results are empty, and the log holds exactly that one line.